Updating the client downloads many small files in one batch, and each file waits for the disk twice before it is put in place: once for its data and once for its folder. Because the batch runs on one thread, every transfer stalls behind those waits and the update is slow. Files whose caller flushes the whole file system before recording anything should not each have to wait for the disk.

Today the batch's completion path calls transfer.sink->commit(expected) with nothing more. FileSink::commit always calls fdatasync on the file before closing it, and always calls fsync on the folder after the rename. The client update enqueues many small files and records state only later, so paying two disk syncs per file holds up every other transfer in the single-threaded batch.

I'm giving commit a flush mode whose default keeps the current behaviour. A DownloadItem can be marked flushedByCaller. The batch passes Flush::ByCaller for marked items and Flush::Now otherwise, and updateClient marks its client files. In ByCaller mode both syncs are skipped. A delayed write error then shows up at the latest in the caller's flush, so that flush must come before anything records the file. I should confirm that updateClient does this. The digest and length checks still run after close, and the notAsSigned mapping is unchanged. A test should check that unmarked items still sync and that marked items still commit and verify correctly.